When a human's machine drops out during the network battle phase, its slot goes back to idle. But the humans its battle kept busy stay marked busy, and the battle search can keep waiting forever. A departed player should end its battle cleanly and free everyone it held, so the turn can go on.

Today Release_Turn_Host_Waits handles the combat side of a player leaving by reaching into net.combat_slot[p] itself. If the state lies between NET_PHASE_BATTLE_FIRST and BATTLE_ALL_DONE, it sets the slot to COMBAT_SLOT_IDLE and clears the opponent to NET_NO_PLAYER. That resets only the gone player's own bytes. The battle module's busy marks for the attacker's targets stay as they are, and so does its waiting_for_battle flag. The search therefore can stay stuck waiting for a battle to end that never will.

I want the battles code to own this, so I'll call Net_Battles_Player_Gone(p) and include battles.h. That function does the slot reset, clears the opponent even when the state is out of range, frees those busy with p, and drops waiting_for_battle. It also checks p. Duplicating the busy-set logic here would tie this file to the battle internals.

A test should drop a player mid-battle and check three things: the opponent becomes free, the next battle starts, and nothing hangs.